The helper that slices frames out of an animation sprite sheet has a generic name and generic parameter names that hide what it is for. Anyone reading fw_load_anim_image has to work out that it cuts one grid cell out of a sheet. The helper and its variables should read in sheet-and-cell terms. Pixel output and behaviour must stay exactly the same.

Today CopyBlock takes a source Pixmap and a rectangle. It allocates a new Pixmap of width by height and, for each row, memcpy's width*4 bytes from source.pixels at index (y + row) * source.width + x. Its one caller I know of is the frame loop in fw_load_anim_image, which works out each cell's origin from cell % columns and cell / columns. The code is correct. The trouble is the vocabulary: "block" and "source" say nothing about sprite sheets, while the caller already talks in cells and a sheet. I'm renaming the function to CutCell and its locals to sheet and cell so the helper matches the loop that uses it. I'm not adding a cell-index overload, because the caller already computes coordinates and the bounds check on cells stays in the caller.

This is a pure rename, so the memcpy arithmetic, the width*4 stride and the size_t widening stay exactly as they are. I need to re-indent the continuation line of the call so it still lines up. I should also grep the project for any other CopyBlock users in this anonymous namespace, since they would break. Existing animation-loading tests should pass unchanged. If there is none, a test that loads a small multi-cell sheet and compares each frame's pixels would lock the behaviour down.